The store's data module reaches straight into the index and search code, so the store layer cannot be built or linked without them. The store should stop depending on index and search directly. Every program that opens a case must still get working ignore-word loading, orphan-word cleanup and search.

Today the data module includes the index and search headers. Its constructor builds m_indexSearch directly. AfterCaseCreated calls LoadDefaultIgnoreWords, ConnectCase calls RestoreWordIndexKeys, and DeleteTranscript calls DeleteOrphanWords. That ties the store to the higher layers. I want the store to hold function slots that index and search fill in through registration, the same way the synchronizer and the version-1 converter are already registered. I want that instead of moving the calls out into the callers. The search object becomes lazy and is created on first IndexSearch() access. When nothing is registered, that access throws a logic_error naming RegisterSearchServices, and so does AfterCaseCreated for the index services, because losing those silently would corrupt a new case. The restore and orphan cleanup calls are skipped when nothing is registered.

The cost is that every executable has to register both services at the start of main. This main is one of them, and the CLI, the benches, the lock helper and the test main need the same two calls. Tests should check that creating a case loads the default ignore words, that deleting a transcript still removes orphan words, and that search works through the lazily created object.